In the key settings window, you click a field and press a key to bind it. If the key is held a moment too long, the platform's auto-repeat can send more presses, and those can spill into the fields that follow. One held key should bind only the field that was waiting. Capture should then move on to the next field as usual and wait for a new physical press. On the last field, capture should end. This matters because people rarely tap keys cleanly, and a stray repeat silently overwrites bindings they never meant to change.

The settings window captures one key per field. After a capture, it advances `vilkenknapp` to the next field, marks that field red and keeps the list disabled until the sixth field is done. A held key arrives as one press, then release and press pairs flagged as auto-repeat, then a final release. The capture path probably treats every press alike. If so, the repeats walk through the following fields, and on the last field they fall through to whatever else handles keys. The Ctrl+Q case on "Restart Level:" shows the risk there: the repeats must not quit the game.

The fix I want is to have capture ignore events the platform marks as repeats, so only the first real press counts. Acting on release instead would change when capture advances and would still leave the repeat releases to handle. A timing threshold would be fragile. The auto-repeat flag is what Qt gives for exactly this case. Where that guard goes in the capture code still needs a look, and it must not block a later, separate press of the same key.

The edge cases are in the keys themselves. A letter arrives with text, an arrow such as Up arrives with none and is shown by name, and a shifted letter like R must keep its case. The fifth and sixth fields also behave differently: after the fifth, capture continues to the sixth; after the sixth, it stops and the list comes back.

The test needs a helper that reproduces the platform's sequence on the window handle. I will cover field 1 with 'w' (code 119), field 5 with Up (code 30, shown as "Up Arrow") and field 6 with 'R' (code 82). For each case, the unsaved bindings should hold only that one code, and every other field should keep its default text. Below the last field, the next field should be the active one, red, with the list still disabled, and a fresh 'k' should fill it. On the last field, `vilkenknapp` should return to 0 and the list should be enabled again. Each case closes the window and flushes deletes so the next case starts clean.